A profile (INI) file can change what it says for keys that nobody touched when another key is written. The reader ends a line at LF or at CR LF, including the last line, and treats any other CR as part of the line's text. But if a line's text ends in a CR, such as a last line ending in a bare CR or a value written with a trailing CR, that CR turns into part of a CR LF line end after a write, and the value silently loses it. Every value should read the same before and after a write, and a value written with a trailing CR should read back with it.

When WritePrivateProfileString rebuilds the file, it joins each Line as its text followed by its end. The reader's rule is that LF or CR LF ends a line and every other CR belongs to the text. That join breaks the rule whenever a line's text ends in CR and its end is a plain LF. The CR and the LF then sit side by side, and the next read takes them as one CR LF line end. This happens to a last line that had no LF and ended in CR: it probably gets an LF end once another key is written after it. It also happens to a new value that ends in CR and is written into an LF file.

I could change the reader so that only LF ends a line, but then every CR LF file would show a stray CR on each value. I could drop the CR on write, but that changes the value, which is the very thing I am trying to stop. I would rather keep the reader as it is and make the writer emit something the reader reads back exactly. If the text ends in CR and the end would be "\n", I write "\r\n" instead, so the reader strips only the line end and the text's own CR survives. Lines with any other end go out unchanged. The file can end up with mixed line ends, but the reader accepts both, so that does no harm.

There are edge cases to check. A last line ending in CR in a CR LF file should read "1\r" before and after the write. A CR just before a CR LF should also read the same both times, since its end is already "\r\n". A lone CR inside a value is not at the end of the text, so it needs nothing. An empty text cannot end in CR, so it needs a guard before looking at its last character.

The test should run a table of files through a read, a write of another key, and a second read. The cases are LF, CR LF, a last line with and without LF, a last line with CR LF, a last line ending in bare CR in both file styles, a lone CR inside a value, and a CR before CR LF. The value should be the same before and after the write, and the newly written key should read back. A separate check writes "1 2\r" into an LF file and reads it back intact, with the neighbouring key unchanged.